The encrypted file store tests define their own helper that installs a Qt message handler and collects warnings from the "wd.foundation" category. Other test suites now need the same thing for other categories. The pelmor_connection tests, for example, need to check that error-log failures come out as warnings in "wd.pelmor_connection". Copying the helper into each test file would mean several hand-rolled message handlers that could drift apart. Warning capture should be one shared test utility that any suite can use by naming the logging category it cares about, and the store tests should use it too.

In this test file, FoundationWarnings is a local class. Its constructor stores itself in a function-local static pointer and installs a Qt message handler, keeping the previous handler. Its destructor puts the previous handler back and clears the pointer. The handler appends a message to `messages` only when the type is QtWarningMsg and the category is exactly "wd.foundation". Four tests use it. Each one creates it just before opening a store and then checks `warnings.messages.size()`, either against a fixed count or against an earlier count taken at open.

The need comes from other suites. A pelmor_connection test wants to see that `onErrorLog` writes each failure once as a warning in "wd.pelmor_connection". A waiting-requests replay test also pulls in the same support header. The only difference between these uses is the category string. So the right shape is a helper in the test support folder, beside read_only_folder.h and scoped_environment.h. It would be constructed with the category name and would expose the same `messages` vector of std::string. Every call site stays the same except for the declaration, so the assertions here need no change. I prefer a constructor argument to a template parameter or a list of categories, because the callers all want exactly one category and a string reads clearly.

A few points from the old class need care when I move it. The handler has to be a plain function pointer, so the active instance still lives in a static. The category comparison must stay exact, or warnings from other categories would inflate the counts. That matters for the tests that expect exactly one warning. The previous handler must still be restored on destruction so later tests get normal logging. Nesting two captures is not supported by a single static pointer. None of the current users nest, so I will keep that limitation rather than build a stack. Probably the shared helper should compare against a stored std::string instead of a string_view literal, and it has to keep that string alive for the handler.

Once the local class goes, this file no longer needs whatever it included only for QtMessageHandler or string_view. I should check whether anything else in the file still uses those includes before I drop them. The new header must be added to the test support target, and that target needs to link Qt Core for the message handler API. The store test file then includes "support/captured_warnings.h" and names `test_support::CapturedWarnings`.

The tests I already have pin down the behaviour. A damaged file is moved aside with warnings. An unreadable store logs exactly one warning at open. A failing delayed write is logged once across rounds. A read-only folder open reports what it reports. All of these should pass unchanged, which shows the shared helper filters and counts the same way the local one did. The new check added to an existing pelmor_connection test checks the category argument with a different category, so between them both uses are covered.